When tracing is switched on without a trace name, the file is named after the prefix and the start time to the second, so a second session started in the same second would land on the same name. Each session should get its own file, numbered _2, _3 and so on.

Today an unnamed trace takes its path from the "Korvane" prefix plus a start-time stamp with one-second resolution. Two CTraceLog sessions that start within the same second therefore produce the same path. I have not checked what happens then; probably the later session either fails to create the file or reuses the earlier one, and neither is acceptable. I prefer a numeric suffix over a finer stamp. It keeps the names readable and sorted by time, and a finer clock can still collide. The first file of a second keeps its plain ".xml". Later ones get "_2.xml", "_3.xml", and the numbering has to skip names that already exist on disk.

In the existing naming test I add two more sessions after the first. The test must not assume they share the first one's second, because the clock may tick over between them. So I count sessions per stamp in a map seeded with the first stamp as 1. For each name, the stamp is the 19 characters after the 8-character prefix. The rest must be ".xml" for the first session of that stamp and "_n.xml" for the nth. The folder must end with three files.